Clicking "Angebotsberechnung" on the offer-data form validates the input and then stops; the contract-data form never opens. The contract step should take over from the offer form, and the single-investment form it leads to has to exist as well. Otherwise the offer workflow cannot be completed.

Today `App::createForms` builds each form with `std::make_unique` and then calls its `FormCreate`. The offer form ends with `frmAngebotsdaten`. I am wiring the hand-over: `sb_AngebotsbrechnungClick` will hide the offer form and call `prepare()` on `frmVertagsdaten`. The interactive presenter also needs a view for the contract form. The contract step probably leads on to the single-investment form, so `App` has to own a `frmEinmalanlage` member (declared in the app header) and create it alongside the other forms. I create it last, after `frmAngebotsdaten`. That means the contract form's `FormCreate` must not reach for it yet. I still need to check that, or move the creation earlier.

The existing Angebotsdaten test should now show that after a valid click the offer form is hidden and `frmVertagsdaten` is visible. The contract view probably uses tabs. The named-object walk in the Qt helper should skip children of a `QTabBar`, because the tab bar names its own scroll buttons.